The import progress line shows the archive member it is checking exactly as the archive names it. Control characters or a newline in that name can garble the status. It should appear escaped on one line, the same way every log message now shows member names.

While a ZIP unpacks, hd_progress writes a status such as "Unpacking the ZIP: 2 of 10 files (…), checking b.dds". It takes the part of p.current after the last slash and inserts it as raw bytes. The log sentences are moving to echoed_name, which escapes control characters and cuts very long names, and "Unpacking %s" is getting the same treatment. This status would then be the one place where a hostile name still reaches the screen raw. The fix is to pass the shown part of the name through echoed_name rather than write a second escaper. That way the status and the log agree on how a name looks, and a very long name is probably cut there too.

The name should be cut at its last slash before it is escaped, so the directory is still dropped and only the file part is escaped. The test sets a current name that holds an escape sequence and a newline. It calls hd_progress with the third argument true, which probably makes it write the status even though the throttle would otherwise hold it back. It then checks the exact text, with "\x1b[2J" and "\n" shown escaped, while the counts and sizes stay as they were.